When the soft effects are gathered into their small picture and laid over the scene, every covered tile's pixels go through blending, even where the picture is wholly clear and adds nothing. That spends fill on the renderer for no visible result. The effects' picture should skip those clear pixels, and what shows on screen must stay the same.

Right now laySmallPicture turns the alpha test off while it lays the picture, so every texel of the covered tiles is blended. For the soft effects' picture that work is wasted where nothing was gathered. The picture starts clear and black, and the gathering's blending leaves such pixels black with alpha 0. Since it is laid with "one" for its colours, those pixels change nothing. The small picture now carries a layDropsClear flag that makes the layer test alpha greater than 0. I set that flag in startEffectsBuffer, because only this picture is known to meet the condition. A picture whose clear pixels are not black, or that is laid another way, would look wrong with that test.

Setting it once at start-up is enough. The layer saves and restores the alpha function and reference and whether the test was enabled. A test should probably check that effects gathered small still look the same as effects drawn straight.